The command-line tests and several unit tests carry needless ceremony. The price settings fixture for the command-line test sets five odd prices, so the "German prices under C" case has to build four near-identical warnings in a loop before it can say what it expects. Many data-driven tests also fetch a column only to compare it once. I want these tests shorter and easier to read, with each expectation written out plainly. The C-locale case should still show both kinds of price: one that cannot be read and one that can.

Today the fixture written in the setup gives 24360 a price of 12,50, 24188 a price of 1, 24172 a price of 2,25, 24094 a price of 0,5 and 24077 a price of " 0,25 ", and 99 for the rest. Under `--locale C` every price with a decimal comma is unreadable. So the expected standard error is put together in a loop over a list of tuples, with one warning line per piece. Only 24188's 1 is counted, and the two-piece row therefore totals 1.00. The reader has to run that loop in their head to know what the test expects.

I want the fixture to keep exactly one price that C cannot read, which is 24360 at 12,50. The other prices should be whole numbers: 24188 at 1, 24172 at 2, and 99 for every other piece. Then the C case expects a single, literal warning for 24360 ("12,50", which would be 12,50 under de_DE). The 360 row stays at 0.00, because that price counts as 0. The 188.3 + 171.7 row becomes 3.00, because both of its prices are integers and parse in any locale. This still covers both sides in one run: an unreadable price is reported and zeroed, and a readable one is summed. The prices of 24094 and 24077 no longer matter there. The "English csv" case excludes 24094 anyway, and the "sort price, text" case, which also reads this file, lists neither piece.

Changing 24172 from 2,25 to 2 also changes the German "sort price, text" case. Its two-piece row now costs 3,00 instead of 3,25. I update that expectation and the comment above the fixture. The comment now says that 24172 costs 2,00 and every other piece 99,00. I also rewrite the comment on the C case, which now speaks of the one price that is no number.

By narrowing the fixture I give up some coverage in this test. The 0,5 case checked that the de_DE suggestion is rewritten as 0,50. The padded " 0,25 " checked that surrounding spaces are handled. Whether the price-parsing unit tests already cover those cases still needs a look. If they do not, they belong there rather than in an end-to-end test.

The second half of the work is mechanical. In `run()`, the `output` column is fetched only to be compared once, so I replace the QFETCH and QCOMPARE with `QTEST(..., "output")`. `errors` cannot be treated the same way, because the DIR placeholder is replaced before the comparison, and `arguments` is used to build the command. Both keep their QFETCH. The same pattern appears in other test files. It covers the range-file parser's `error`, the price store's `stored`, the shopping table's `expected` and `cents`, the owned list's `counts` and `problemLines`, and the range library's `pieces`. Its `error` keeps QFETCH because SCRATCH is substituted first. QTEST compares against the column by name with the declared type, so the column types must match what the expressions return. The `int` from `pieceCount()` or 0, and the `qint64` from `value_or(-1)`, should be checked against their `_data` declarations. In the range-file test I also pull the repeated "keine Zahl" and "liegt nicht über" wording into two strings and a small formatter, so that each row shows only its line, text and reason.

What the tests should pin down stays the same. The C-locale run gives exactly one warning followed by the count 2 on standard error. Its tab-separated rows total 0.00 and 3.00. The German text table shows 3,00 ranked before 12,50 when sorted by price. Every converted data test must still fail on a mismatched value, and QTEST does that.